Rendering a frame is slower than it has to be. Points deep inside the set run every orbit to the full limit even when the orbit has settled into a repeating point. Processors with AVX-512 use no more than 4 lanes. Frames should be faster, with counts that stay bit-for-bit identical to the reference. Benchmarks should also be able to show how much work each path really does.

Today the header offers three ways for escape_counts to run: AVX2 with 4 lanes, two lanes, or escape_count one point at a time. escape_counts_on returns nothing, so a benchmark can time a path but cannot see how many orbit steps it spent. In-set points are costly because each one iterates to the limit. On an 8-wide machine, half of each vector goes unused. I plan to add an avx512 path with 8 lanes and place it first in row_path. I also want the vector paths to stop an orbit once it lands exactly on a point it already visited. Exact repetition means the point can never escape, so its count cannot change.

escape_counts_on will return the steps it computed as a long long. Lanes count alike whether or not they were still needed, so the number shows wasted lanes. fastest_row_path gives callers one place to pick a path. The tests must run avx512 wherever it is available and compare every limit and row length bit for bit. The benchmarks need updating for the new return value.